The framed-window tests fail on a busy or slow machine. There the window manager can take longer than the tests allow to frame a new window or to apply a maximise, so the tests report a failure when nothing is actually wrong. The tests should wait long enough for a slow window manager before they give up.

In the fixture's setup, FramedWindowTest waits up to 5000 ms with QTest::qWaitFor for the frame geometry to differ from the inner geometry and for Fits() to hold. MaximisedTheDeskFillsTheScreen also waits 5000 ms for isMaximized() and for the frame size to equal Available().size(). Both waits depend on the window manager, and on a loaded machine it can probably be slower than that. The timeout then fires, and the ASSERT fails even though the window would have ended up framed or maximised.

I'm raising both limits to 20000 ms and keeping the conditions and the 100 ms settle wait after them. Because qWaitFor returns as soon as its condition holds, a longer limit costs nothing when the window manager is quick. It only gives more room when the window manager is slow. I'm also adding a comment at the maximise wait to say why it is this long. The failure messages still print the geometries, so a real hang can still be diagnosed. The xdotool helper in the shared header is being made more robust in the same spirit, so that waiting for a window to appear no longer relies on xdotool's own --sync.